Several dialogs build their OK/Cancel button row by hand. These include the confirm message box, habits, comm port setup, language setup and password dialogs. Each one repeats the same steps: two push buttons named CommandOK and CommandCancel, put right-aligned in a horizontal row. The repetition is noisy and easy to let drift. The buttons should be built in one shared place. Appearance and object names must stay exactly as they are now.

Right now FrmMsgConfirm's constructor creates commandOK_ and commandCancel_ as QPushButtons parented to the dialog. It sets their object names to "CommandOK" and "CommandCancel" and builds a QHBoxLayout with a leading stretch followed by the two buttons. That row goes at the bottom of the QVBoxLayout, after the label, the checkbox and the 6-pixel spacings. The same block appears almost word for word in FrmHabits, FrmSetComm, FrmSetLanguage and FrmPassWord. I'll factor it into a small widget helper that returns the two buttons plus the layout. Each dialog then keeps its own member pointers and connections and adds the returned layout wherever it already placed the row.

I'd rather not switch to QDialogButtonBox, even though FrmPassWord includes its header. A button box reorders buttons per platform and doesn't produce the CommandOK/CommandCancel object names. Other code probably looks those names up, maybe for captions, so that needs a check. The include for QHBoxLayout goes away here because nothing else in this file uses it. FrmPassWord's extra setLayout call is redundant, since the QVBoxLayout already takes the dialog as its parent. A test should check that the named buttons exist, appear in OK-then-Cancel order after a stretch, and still set Yes/No on click.